Header values read from signal files are trusted too much. Nfp, Nlp and the step can be wild or NaN. Turning them into integer indices then overflows, and a span that does not fit the data arrays can lead the processing routines to read or write past the samples. I want such values to degrade to a defined index instead of undefined behaviour, and spans that do not fit the arrays to be recognised as unusable. A few shared chores also need common code, so that the signal operations handle them the same way. These are exact prefix matching, rebuilding a signal on a regular grid, and replacing a signal while it keeps its error list.

Today RoundToInt casts the rounded double straight to int. For NaN or anything beyond the int range that cast is undefined, and header values feed it directly. I am adding ClampToInt so that NaN gives 0 and values at or past the int range saturate to INT_MAX or INT_MIN. RoundToInt and a new TruncToInt route through it. I keep clamping in one place rather than guarding at every call site, because the sites are many and each would repeat the same NaN and range checks.

Clamped indices can still describe a span that does not fit the data, so SpanCount computes Nlp − Nfp + 1 in long long. That keeps extreme clamped values from overflowing the subtraction. It returns 0 unless the count lies between 1 and PointCount. Callers then treat 0 as "nothing usable" instead of indexing.

Several operations rebuild a signal on a regular grid, so BuildGridSignal copies the header, allocates, and sets X as (nfp + k) * step in float, the same as a "Y" file reload computes it. It also sets Nfp, Nlp, Del and HasData and refreshes the extremes. It reports false when allocation fails. It assumes nlp ≥ nfp, so callers should check the span first. ReplaceSignal moves a fresh signal in but reassigns the original error list, so reported errors survive. MatchesN wraps strncmp, so that a length one past the word demands the exact word.

The header gets the declarations. The callers still need a look to adopt these helpers. Tests should pin down the following: NaN gives 0; ±1e300 clamp to the int limits; SpanCount gives 0 for inverted or oversized spans; grid X matches the reload formula; and errors survive ReplaceSignal.